The main window hides its configuration and Ethernet menus for every transfer. That is right for an image upload, because neither link may be changed while one runs. A plain raw send, though, should leave both menus in place, and today it hides them anyway. The operator loses the menus during a simple send for no reason. The menus should disappear only while an upload is in progress.

Right now MainPresenter::present maps TransferStartedEvent to showTransfer(true) and TransferEndedEvent to showTransfer(false), whatever kind of transfer it is. The event already has a raw field that tells an upload from a plain send, so the start handler only needs to skip the hiding when e.raw is set. The end event carries nothing, so it can't say which kind of transfer just finished. It would be wrong to make the end handler show the menus unconditionally. That is harmless today, but it would call setConfigMenuVisible and setEthernetMenuVisible on views that never changed. Passing raw on TransferEndedEvent too would spread the change into other code. I'll have the presenter remember whether it hid the menus, as a menusHidden_ member set inside showTransfer, and restore them only if it did. I'll also update the header comment and the comment on showTransfer.

Tests should show that a raw start changes nothing and that a raw start followed by an end leaves the menus as they were. They should also show that an upload still hides both menus, and that its end brings them back.